The Intel HEX reader keeps its own bookkeeping for everything around the records. It prefixes errors with the line, checks the checksum, notices the end record, and complains when a file stops without one. That bookkeeping is tangled into the record parsing, so any other line-based record format would have to copy it and could drift in how it words and places its errors. I want that shared bookkeeping to live with the line reader. The Intel HEX reader should then only do Intel HEX work. Every message a user sees today must keep the same meaning and location.

Today `IntelHex::read` walks the text with `RecordLines`, but most of the state around the walk is its own. It keeps an `ended` flag, the last line number and the last record address. It has a `fail` lambda that prefixes a reason with `map->at(lines.number())`. It sums the record bytes by hand and formats the checksum complaint. After the loop it builds the "file ends without an end record (type 01) after the record at …" message from `lastLine` and `lastAddress`. None of this is specific to Intel HEX except the words "type 01". Any other record format read through `RecordLines` would probably need the same steps.

The problem is ownership, not wrong output. The line reader already knows the current line number, the decoded bytes and their count. So it is the natural place to remember whether an end record was seen, which record came last, and how to place a message at a line. I plan to give `RecordLines` the `MemoryMap` at construction so it can call `at()` itself. It will offer `fail(reason, error)`, `ended()`, a byte `sum()`, a `checksum(needed, address, error)` check, a `read(address, isEnd)` call made after each accepted record, and `finished(endName, error)` for the end-of-file check. The end record's name is passed in so each format can describe its own. I also considered a base class for record formats. It would still need the same per-line state, and the line reader already carries that state, so I won't add one.

One subtle shift concerns `decode`. It used to hand back a bare reason that the caller prefixed. Now the caller passes `error` straight through and returns false. So `decode` must add the line prefix itself, or its messages lose their location. I need to check every other caller of `decode` for the same expectation. The checksum is similar: the sum covers every byte but the last one, as the old loop did. The needed value is still its two's complement, and the message must keep the hex widths and the record address it showed before.

The parsing that remains in `read` gets flatter. Data records go to `map->add`. Segment and linear address records set `upper` with their shifts. Start-address records (03, 05) are accepted and ignored, which a comment will say. `read` is told whether the record was type `End`. `expectedLength` becomes `lengthOf` with a comment on what -1 means, and a small `typeText` helper formats the two-digit hex type for the two messages that use it.

There are edge cases to watch. For an empty file, or one holding no records, the old code reported line 0 and address 0, so `finished` has to behave the same when no record was ever read. A record after the end record must still fail at that record's own line. The order of checks matters for which message wins. A record after the end record comes first, then a line that is not a record, then decoding, then too short, then a length mismatch, then the checksum, then unknown type, then wrong length for the type. That order must not change.

Tests should pin the exact texts and locations. They should cover a bad checksum with its expected value and address, a missing end record naming type 01 and the last record's address, and a record after the end. An empty input and a decode failure should both carry the line prefix. Valid files with segment and linear addressing should still land data at the same addresses.